The MP3 tests and the encode benchmark each get their scratch directories from a helper that belongs only to the lame_enc test tools. Scratch folders should come from one shared testing facility, so that every test suite and benchmark creates and cleans up temporary files in the same way.

Right now the recording-chain test builds a mp3test::TempFolder and asks it for a file path through folder.File("1.mp3"). The other MP3 tests and the benchmark use the same pattern. That helper lives next to the lame_enc test tools, so any other suite that wants a scratch directory either has to pull in MP3-specific support or write its own. The fix is to use the general platform::testing::TemporaryFolder from platform/testing/TemporaryFolder.h. It joins a name onto the folder with operator/, which reads like path composition. The call site still stores the result in a std::string, so I am relying on that operator's result converting to std::string.

In this test the change is mechanical. I include the new header, swap the folder type, and write folder / "1.mp3". Nothing else moves: the test still needs PULSE_SERVER, builds the TDSAudioIn capture and the indicator chain, and calls SetFileName(path) before Run(). I am keeping the Mp3TestTools include because the test still uses mp3test::UseExamSettings and mp3test::OutputEvents. The same swap has to happen in the without-encoder test, the without-taglib tests, the output fixture and the benchmark. Once none of them uses TempFolder any more, I need to check whether it can be deleted. No new assertion is needed. The existing tests already show that the file ends up inside the folder and that the folder is still there while the output writes and reads back the MP3.